Client-supplied text, such as account names, goes into the service log as-is. A name containing a line break or terminal control bytes can therefore produce a line that looks like a separate, genuine entry, for example someone logging in as admin. A single client that keeps sending refused requests, or keeps opening refused connections, also writes one line per attempt without limit. The log should show every supplied text on one unambiguous line. Repeats from one address should be capped per time window and then summarised with a count, so the log stays readable and trustworthy.

Every log call builds its own string today, for example `link->describe() + " logged in as " + name` in the Router or `describe() + " refused: ..."` in the connection, and hands it to `logLine(role, text)`. Nothing examines the text on the way out. `Router::refuse` embeds `client.name` and the refusal text, and `createAccount` embeds the profile name. These are bytes a client chose, so a `\n` followed by something shaped like a timestamp and role becomes a second line. The only limit on volume is the per-connection throttle note, which is logged once. Each `refused` line from the Router, and each listener refusal for too many connections from one address, is written every time.

I want both fixes in one place rather than at each call site. Escaping only the names in the Router would miss the next field someone adds. So the logging entry point takes the link itself, `logLine(role, *link, tail)`, and escapes the tail centrally. The call sites change only their second argument, which becomes the link in place of its `describe()` text. The listener refuses before any connection exists, so it gets `logFrom(role, address, text)` keyed by the bare address. Keying the fold by address rather than by connection matters because a client can reconnect to get a fresh share. I escape `\n`, `\r` and `\t` by name, other control bytes and DEL as `\xNN`, and bytes above ASCII as hex too. The backslash is doubled so an escaped sequence cannot be confused with literal input. That turns UTF-8 names into hex, which I accept for unambiguity.

For flooding, a fold object admits a line only while the role and address pair is under its per-window quota. It counts the rest. When a window closes, it yields a summary line such as "... and 5,000 more from 127.0.0.1 in the last 10 s", with a thousands separator and the role kept. Dropping the excess silently would hide the scale of a flood, so the count matters. Another address keeps its own share, and after a window closes the next admit starts fresh. Closing should take an explicit time in milliseconds so it is testable without sleeping. What drives `closeWindows` in the running service, a timer or the next write, still needs a look.

Tests also need to see what was written. I add a sink hook that receives each finished line, including its trailing newline, and a small capture class guarded by a mutex, since lines come from I/O threads.

The tests should pin the escaping table exactly, including NUL, ESC, DEL, 0xE9 and backslash. For the fold, they should check that 5,020 attempts from one address write exactly the quota, that a second address is still admitted, that no summary appears before the window ends, that exactly one correct summary appears after it, and that a later admit opens a new window. End to end, a login with the forged name must fail with TSFAIL. Followed by 500 refused GETSESSIONINFO requests and a STILLALIVE round trip, every captured line must have its only newline at the end, the escaped name must appear, and the total must stay within the quota plus a few connection lines.